The hostile transcript fixture's clobbering form uses an id that probably no longer matches a name the viewer's page script relies on, so it tests nothing real. It should shadow the name the page actually depends on, so the hostile-content tests catch regressions.

HostilePage::lines() builds a transcript whose H4-A answer is assistant markup meant to clobber DOM lookups. It has images named createElement and querySelectorAll, an image with id getElementById, and a form with name body and an input named attributes. The form's id is tavloPost. An element id becomes a named property on window, so that id is meant to shadow a global the viewer's script uses. I think the name the page now leans on is tavloHost, not tavloPost. If so, the fixture shadows nothing, and the test passes without proving anything. I still need to confirm tavloHost against the page template and the web page code.

The fix is to change only that id. I keep the name "body" and the other clobbering elements as they are. I could add a second form instead, but that would make the fixture noisier with no gain. The test harness is also moving to ViewerTestKit and PageProbe, so I need to check that no test asserts on the old id. A test should confirm that after a full load of HostilePage the viewer still renders every exchange and still reaches its host, even with that global shadowed.